Page alerts, confirms and prompts can be intercepted by a host hook on the page, which answers them on the user's behalf. That leaves two paths for the same dialogs. The page's message boxes should always come from the engine's own dialogs, shown to the user, and the user's answer should reach the page.

Today javaScriptAlert, javaScriptConfirm and javaScriptPrompt in WebPage first check the dialog gate's scope. If it is admitted, they emit scriptDialogOpening. Then they build a TPageMessage and offer it to the showMessage callback. If the callback says it handled the message, its accepted flag and value become the answer, and the engine's dialog never appears. I drop that detour: after emitting scriptDialogOpening, each method goes straight to the QWebEnginePage base implementation. The gate check and the signal stay as they are. The showMessage member and the PageMessage include go from the header too. Whatever sets showMessage, probably the view's OnShowMessage forwarding, needs a look so nothing still assigns it.

The tests move from faking answers to driving the real boxes. With ModalDriver's WhenModal, they accept the alert, reject the confirm so the title reads "no", and edit the prompt's preset text. Each case must still see the view's messageShowing signal once per dialog. The test about bringing the asking tab to the front now reads the QMessageBox text.